Nick colours in the log always treat nicks by RFC 1459 case folding, even when the server announces a different CASEMAPPING (such as strict-rfc1459 or ascii), possibly only after a window is already open. Two spellings the server considers one nick should share a colour, and spellings it considers different should not.

Right now Child::Echo shifts a line's nick span by the timestamp and hands the line to the view, but the view's log is never told how the connection folds nicks. So the log widget's NickColour keys on Rfc1459 no matter what the server says. The connection learns its mapping from 005, which can arrive after a query or channel window exists. That means setting it once when the window opens would go stale. I'll add a FollowNickCase step in Echo, called only when the style carries a nick, and have it run just before the line is appended. It reads the mapping from LogConnection, falling back to Rfc1459 when there is none, and compares it with a cached nickMapping_. Only on a change does it call the view's new LogCaseMapping. The Qt view forwards that to LogWidget::SetNickCaseMapping, which drops the cached colours and layouts so they are redrawn under the new folding. Comparing first keeps this cheap for every nick line.

Other pieces have to move with it. There is a new virtual on the view interface with an empty default. The test view has to record the mapping. The header gets the declaration and the cached field. ShowPartner becomes public too, since a WHOIS reply can now supply user@host, and I'll update its comment to say so. Tests should cover three things: a query still defaults to Rfc1459; a CASEMAPPING that arrives later takes effect on the next nick line; and a channel opened afterward picks up ascii.